In KXPictureWrites::add, the code that runs a picture write on the calling thread and records the path on failure is written out twice: once for when no background writes are allowed, and once for when no thread can be started. The two copies can drift apart. There should be one copy, with behaviour unchanged.

Today add() handles two cases on the calling thread. The first is maxRunning_ == 0. The second is std::async throwing std::system_error. Both cases run the same steps inline: call write(), treat any exception as a failed write, and push the path onto failed_ when the result is false. The copies are identical now, but any later change to how a failure is recorded would have to be made twice. I am moving those steps into a private member, runHere(path, write), declared beside finishOldest in the header. Both branches will return through it. The callable is passed by const reference because it is only invoked, while add still owns it. finishOldest records failures in its own way, from a future, so I am leaving it alone.

Nothing observable should change. A test should check three things. With maxRunning_ set to 0, a write that returns false or throws should leave its path in the failed list. A write that succeeds should leave the list empty. The path should be recorded whether the write returns false or throws.